When a shader fails to compile at every step of the injection chain, the log can report the game's own text twice: once when it comes through as an unchanged configured result and again as the last fallback. Each failure line also ends with the driver's trailing line feed, leaving blank lines. The log should list each failure once and end cleanly.

Inside RunInjectionChain, the compile lambda records every failed attempt in r.failures with its ChainStep and the driver's message. The game's own text can be compiled as an unchanged configured result, tagged ChainStep::Unchanged, and then again as the final fallback with the same step, so one shader gets two identical "game's own text" failures. I skip the push only when the step is Unchanged and the first recorded failure is also Unchanged. That ties the suppression to the case where the unchanged text already failed first, and leaves configured and automatic failures alone. I should still check whether lastCompiled already prevents a recompile in some paths, and whether a front Unchanged failure can only come from that first configured pass.

In ChainFailureLine, the message is appended verbatim, so a trailing line feed from the driver doubles the log line's own ending. I trim trailing spaces, tabs, carriage returns and line feeds. A message made only of whitespace becomes empty, because find_last_not_of returns npos. Tests should cover a single Unchanged entry after both attempts fail, a message trimmed from "error\n", and an all-whitespace message.